The trend chart can only plot each parameter's raw measured values against the latest predicted value. For patients on a GLI reference set, clinicians want to see how FEV1, FVC, FEF25-75 and FEF75 z-scores change across visits, plotted against the lower limit of normal. That view is more meaningful than litres. When there is no z-score for a parameter or patient, the chart should make that clear rather than show a misleading line.

Right now a TrendTest holds only the predicted and measured pairs. MakeTrendSeries turns the chosen pair into points, with the latest predicted value as the reference line, and Label prints "name value unit". Nothing in a test records where it stands against the patient's GLI set on that day. I'll add a z array to TrendTest, defaulting to NaN, because some slots and every non-GLI patient have no equation. A quiet NaN keeps "missing" the same as it is for damaged values. LoadTrendTests fills the array per test date from the patient's standard. It does this only for the four parameters that have equations and only when the measured value is within the limit.

MakeTrendSeries gets a defaulted zScores flag, so existing callers keep their current behaviour. TrendSeries gets a matching flag, so Label and the chart builder know to draw the LLN z line. In that mode the label drops the unit, and the chart builder needs a bottom below zero. HasTrendZScores lets the caller decide whether to offer the z view at all. Tests should check that a non-GLI patient has all-NaN z values, and that tests without a valid time are skipped. They should also check the z label text, including "--" for a missing value.